The data-set sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken out. Switch cases sometimes put the return on the same line as the label. Trailing comments before `// namespace` use two spaces in some places and one in others. Long conditions and signatures wrap at different widths from file to file. We want every source file in the data-set code to follow one uniform layout, so that it can be kept that way mechanically and future diffs show only real changes, not style churn. Behaviour must not change at all.

Right now this file mixes two styles. `GetI16`, `ValidPrintWidth` and `ValidDecimals` are one-line bodies, but `GetI32` next to them already has its braces on their own lines. `DataSetErrorText`, `StorageValueSize` and `StorageSysMissing` put each `case` label and its `return` on one line. The namespace closers use two spaces before the comment. Conditions in `DecodeHeader` and `DecodeRecord`, and the `DecodeRecord` signature, wrap well before the longer line width that other statements in the file already use.

Nothing here is broken at runtime. The problem is that hand formatting drifts. The other sources in this area have the same mix: the writer's `SaveFileNames` struct with an attached brace, the builder's empty constructors and packed storage-name table, and the buffer's one-line cases that hold braced blocks. Once one automatic style is applied everywhere, that drift goes away and reviews stop being about whitespace.

I could tidy only the worst spots by hand, but that leaves the inconsistency in place and invites it back. It is better to reformat whole files in one pass, with the rules the project's other code already implies. Function braces go on their own line, even for one-liners. Each switch `case` body goes on its own indented line, including braced blocks like the `STORAGE_I16` ones in the writer and buffer. One space precedes trailing comments. Continuation lines are repacked to the wider column limit, so that `DecodeRecord`'s parameters fit on one line and `h.textLength > 0 &&` starts its own nested group. Empty constructor bodies become `{}`, and initializer lists join the signature line when they fit. This should probably be captured in a checked-in formatter configuration, but I still need to look at whether one exists.

The edge cases are all about meaning being kept while text moves. The rewrapped boolean conditions keep their exact operands and parenthesisation. For example, the text-range check still requires `textLength > 0` before testing `textOffset < QVF_HEADER_SIZE`, `textOffset > qvfSize` or `textLength > qvfSize - textOffset`. The selection check keeps the `selectionLength != needed` test first. The label-range check in `DecodeRecord` still compares against `h.textOffset + h.textLength`. Every message string in `DataSetErrorText` must stay byte-identical, including the `default` "Unknown data-set error." text. The sentinel values in `StorageSysMissing` (255.0, 32767.0, 2147483647.0, FLT_MAX, DBL_MAX) must not be touched. String literals that are already split across lines, like the rolled-back recovery message in the writer, must still join to the same sentence.

Beyond this file, the writer, the CSV/description builder and the column buffer get the same treatment in the same pass. That way no file is left in the old style to be reformatted again later, and the storage-type tables and `FitsStorage` limits line up visually with the decode side here. Other sources in the directory probably need the same run. A formatter check in the build or CI would keep it that way, which is worth a follow-up look.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest evidence is that the object code for each file is identical before and after, or at least that a formatter run over the result is a no-op. It is also worth confirming that error-text lookups still return the same strings for every `DSERR_*` code, and that header decoding still rejects out-of-range text and selection blocks exactly as before.